The contacts list is too heavy once a database holds a very large number of cards. Every row keeps eight separate text values: surname, first name, category, phone, city, area, profession and company. Reading a hundred thousand rows therefore makes hundreds of thousands of string allocations and uses far more memory than the data needs. The list should open and fill quickly and stay light at that size. It should show the same columns, captions and sorting as today, with the category still shown as its description.

Today each Contact carries a code and eight QString members. The list's columns bind to them through member pointers. Each read row makes one value and one allocation per column, decoded from the file's UTF-8 even when the cell is never drawn. There is also contacts(), which returns the whole QList, beside eachContact(), which streams rows.

My plan is to keep the row compact. Each Contact stores its eight texts end to end in one QByteArray, still UTF-8, plus a std::array of end offsets. text(int) slices out one text and decodes it only when its cell is shown. The columns then stop pointing at members and read by place. In the column list, card() numbers each column as it is built, and its shown lambda calls c.text(at). An assert ties the column count to the size of ends. The category's special source, the description from k, is found by a named CategoryColumn instead of a bare 2.

Filling the row cheaply means reading raw cell bytes. Going through QSqlQuery would build a QVariant per cell, so the reader has to use the SQLite statement directly. A NULL cell must read as an empty span so its end offset still advances. I am dropping contacts(), because the streaming read is the one the list uses; its callers need a look. Tests should pin that text(i) returns each column, including empty and non-ASCII ones, that the order matches columns(), and that a missing category reads as empty.